After converting files to a tape, the caller learns only which lines were reported and how many failures there were. It cannot tell how many files actually ended up on the tape. That count is wanted so the window can say in one status line what the conversion achieved. The count must be zero whenever the tape itself could not be written.

Today `convert_files` fills `ConversionResult` with the message lines and a failure count. A row that converts builds its TAP blocks and hands them to `tape.write`. If `tape.close()` fails at the end, a "cannot write" line is pushed and failures goes up. Nothing records how many rows made it onto the tape, so a status message would have to guess it from lines or failures. That guess breaks down: failures mixes per-file errors with the tape error. I'll add a `written` counter that goes up after each successful `tape.write`. When close fails, it is reset to zero, because in that case none of the blocks are known to have reached the tape.

The tests should pin both paths. In the skip test, three files fail and one converts, so `written` is 1. In the write-error test, prog and big convert but the close fails, so `written` must be 0 even though they passed conversion. The header comment should state the zero rule.